Row actions decide whether a row is still downloading, or has failed, by comparing the text in its state column with fixed display words. The check should use the row's recorded transfer state instead. It should also count a paused row, one whose part was taken by another connection, as still being downloaded.

Right now beingDownloaded reads cellText(row, kColumnState) and matches it against programText("下载") or programText("重试"). failed matches against "失败". The queue controller is moving to a typed RowState that it stores with ui.setRowProgress, and the session keeper and the test fixture move the same way. So the state cell's text will probably be drawn from that value rather than set as a string. Reading the cell and comparing words would then break quietly, so I'll read ui.rowProgress(row).state.

Doing that also shows a gap. onRangeTaken marks a row Paused while its transfer still runs, and the comment above beingDownloaded says these states mean a transfer is running. The old word list left paused rows out. I'll count Downloading, Paused and Retrying. The savedFile helper still needs a look to confirm it doesn't depend on the state text.

Tests should pin Completed, Failed, Downloading, Retrying and NotStarted rows, which the fixture now builds with setRowProgress. A Paused row is worth adding as well.